Today the updater only handles Ctrl-C and SIGTERM, and only during an update. If the terminal is closed (SIGHUP), or output goes to a pipe whose reader has gone away (for example `vantor-update list | head`), the process dies abruptly. That can cut a report write, and the exit status tells the caller nothing. Every interrupt also exits with 130, whichever signal caused it. What is wanted: every command stops cleanly at its next safe point on SIGINT, SIGTERM, SIGHUP or SIGPIPE. It should exit with 128 plus the signal's number and name the signal in its final message. Tests also need a way to interrupt the process early, the way a user would.

Right now the POSIX watcher blocks only SIGINT and SIGTERM. It takes them on its own thread with sigtimedwait and calls a bare Fire(), which records nothing about which signal arrived. The construction order is also off: the cancel pipe is created before the signals are blocked. The Windows-only g_watcher pointer lives inside the _WIN32 block, so POSIX code has no way to reach the watcher. That leaves two gaps. SIGHUP and SIGPIPE keep their default action and kill the process. And since the watcher loses which signal it caught, callers can only assume Ctrl-C and report 130.

My plan is to put SIGHUP and SIGPIPE into the same blocked set and keep using one waiting thread. I am not adding signal handlers, because the header promises that nothing runs in a handler and that no write is cut by a signal. SIGPIPE needs extra care. A write to a closed pipe raises SIGPIPE on the writing thread as a synchronous signal. Blocking it alone is not enough, because a synchronous signal that is generated while blocked is held pending on the writing thread, not on the watcher's. So I also set it to SIG_IGN in the constructor. The write then fails with EPIPE, and a writer that sees EPIPE can report it as SIGPIPE through the watcher, which means the watcher must be reachable. I therefore move g_watcher out of the Windows block, add a static Current() accessor, and set and clear the pointer in the constructor and destructor on POSIX as well. I also move the pipe creation after the mask and ignore setup, so the watcher is fully prepared before it is published.

Fire now takes the signal number, with SIGINT as the default. It stores the number with compare_exchange_strong from 0, so the first signal wins and later ones don't overwrite it. exitCode() returns 128 plus that number, falling back to 2 when nothing has come, which gives 130. The watch loop passes along the number sigtimedwait returns, and the Windows console handler passes SIGINT. There is one edge case: on POSIX, once SIGPIPE is ignored, an external `kill -PIPE` should still reach the watcher. The ignore disposition only matters at delivery, though, and because the signal is blocked and taken with sigtimedwait, it still arrives while it is blocked.

Other code has to change too. The verdict text should name the signal, and it does, through SignalName and the stopped-by-signal line. The usage text should list 129/130/141/143. main() has to construct the watcher before any other thread exists, and it probably needs to use exitCode() instead of a fixed 130. The writers that can hit EPIPE need to call Current()->Fire(SIGPIPE), and that still needs a look.

For tests I am adding InterruptSelf. On POSIX it sends SIGINT to the process with kill and then polls fired() for a bounded time, up to 500 checks 10 ms apart. On Windows it calls Fire(SIGINT) directly. Tests should check that each signal produces its exit code (130, 143, 129, 141) and that the first signal is the one kept. They should also check that writing to a closed pipe exits with 141 and doesn't crash, and that an early interrupt gives the nothing-sent message.